Sorting the profile list by a column is handled by the window, which keeps the sort directions and the row comparison itself. The list model should own its sort so it can be sorted and tested without a window. The sort must stay stable, compare names as bytes, and keep the selection on its row.

This header declares CompareProfileRows next to the window helpers. It compares profile names (column 0) or builder names (column 1) as byte strings and multiplies the result by the direction. The window keeps its own sortDirection_ and does the reordering itself. That ties a plain list operation to the form. I am moving the comparison next to ProfileList, so this header drops its declaration, the definition moves out of the source file, and this header now includes ProfileList.h. ProfileList gains SortByColumn, which advances the column's direction and returns it, and SortDirection. The window's SortDirection then just forwards to the list.

Edge cases to handle: a column outside 0..1 throws out_of_range. Equal keys keep their order, so I use stable_sort. A row whose record was freed must not reorder its neighbours. The selection is found again by record pointer after the sort. A test should check that equal builders keep their order, that upper case sorts first, that the direction alternates, that the selection follows its row, and that column 2 throws.